Drawing a curve that has far more points than the window has pixels is slow. A response curve of 10,000 points, or even a million, on a window about a thousand pixels wide is stroked point by point, so redrawing wastes time on segments that change no pixel. Drawing should scale with the pixels the curve covers rather than with its point count. The picture must look the same as before: every pixel a point reaches is still inked, and any differences are only a few edge pixels next to ink. This should hold for thin and thick pens.

Right now CPainterDC::Polyline applies the pen and hands the whole point array to QPainter::drawPolyline through ToPolygon. Every logical point becomes a vertex, so a dense curve gets stroked as tens of thousands of tiny segments that mostly land on pixels already drawn. Lines are drawn without antialiasing, so a run of consecutive points that map to the same device pixel adds nothing to the picture.

My plan is to thin the polygon before drawing. I map each point through the painter's current Transform, using scale and offset only, truncate the result to a pixel, and keep a point only when its pixel differs from the pixel of the last kept point. The first point is always kept, and so is the last, so the curve still ends exactly where it should. The kept points stay in logical coordinates, so the painter's transform and pen behave exactly as before. Truncation is good enough because any consistent bucketing works, and it is the cheapest. I considered a real simplification algorithm such as Douglas–Peucker, but it costs more, and the pixel-level criterion already matches what the stroke can show. The helper goes on the class as a const private method, next to ApplyPen, and its header needs QPolygon.

The result is not pixel-identical. A segment between two kept points can run a fraction of a pixel away from the skipped points, so edge pixels may differ. The test should draw a dense wavy curve of 20000 points across about 700 pixels with pens of width 1, 12 and 13, one thin and two thick, one odd and one even. It compares that against the same points drawn directly with the painter under the same pen and mapping. It should require real ink (more than 10000 pixels), differences below one fiftieth of the ink, and every differing pixel adjacent to ink in both images.